Three gameplay behaviours are only partly pinned down. Object selection checks one cell straight ahead in each of the four facings, but nothing holds the sideways extent of each reach box or says which box wins when the player faces diagonally. The target arrow is placed against the screen edges, but it should stay inside the HUD area given by layout 6, element 11. A pickup that has been collected is not reliably put away once its animation finishes. We want all three held in place: side reach, up or down winning on diagonals, clamping to the layout area, and removal of finished pickups in gameplay step 0 only.

Today the selection test puts an object at a point in front of the player for each of the four facings (0x1010, 0x408, 0x102, 0x4004) and checks one spot that is reached and one that is not. That covers the depth of each reach box and nothing else. A box could be one cell wide, or far too wide, and the test would still pass. A diagonal facing such as 0x1112, which carries both the up and the right bits, is not tested at all. So the order in which the direction bits are read is not held by anything.

For the sides I add, for each facing, a spot one step to the side that is reached and a spot one step further that is not. For up at y 320 − 64, x 320 + 32 is reached and x 320 + 64 is not. Down mirrors that to the left. Right and left are offset one row: y 320 + 32 is reached at x 384, and 320 − 32 at x 256. For diagonals the rule I want is that up or down is checked first and its box alone decides. Facing 0x1112, the object at (352, 320) is reached and the one at (384, 320) is not, even though right's box reaches it. Facing 0x4414, the object at (256, 352), which left's box would take, is not reached, and (320, 384), in down's box, is reached. I chose points that the two boxes disagree on, so the test shows which box decides and not just that one happens to cover the point. Whether the selection code already checks the vertical bit first still needs a look.

The arrow test covers goals on screen and at the screen edges, but not the HUD rectangle. I build layout 6 with element 11 holding {1, 50, 40, 600, 300}. As I read it, the last four values are x, y, width and height, so the area runs from x 50 to 650 and y 40 to 340. The cases are these. A goal inside is left alone: anim 20 at (100, 100). A left-edge arrow is pulled in to x 50. A corner arrow ends at (50, 40) after its usual shift. A bottom-edge arrow moves up to y 340. A visible goal that lies right of the area is clamped to x 650 but keeps anim 20. I expect this last one to catch a clamp that only runs for edge arrows. I reset s_layouts to nullptr afterwards, so the no-layout path used by the later checks, and by other tests, is not changed.

For pickups, the collection test stops at setting s_lastPickup. I want a collected pickup, with params[10] equal to 1, to have param 4 cleared once its animation has played out. That should happen only in gameState 7 with sub-state 0. In sub-state 1 it stays 1. To make "ended" happen on the first update, I loop a one-frame animation once with setAnimLoop(0, 0) and set logicStepsThisFrame to 1. I reset it to 0 afterwards so later tests do not run animation steps by accident.

The test order matters in one place. I check sub-state 1 before 0, each on a fresh object, so a leftover state from the sub-state 0 case cannot hide a failure in the sub-state 1 case.

The code outside the tests may need changes to meet all this. Selection must use the side widths and read the vertical bits first. The indicator update must read the layout element and clamp to it. The touch-trigger update must clear param 4 when the animation ends. Each of these I need to confirm against the current code.